CreateFontToHandle ignores its face argument. Every font comes out in the bundled Japanese gothic face whatever family the program asks for, so a program that wants "DejaVu Sans" or another installed family cannot get it. Named faces should be honoured when they are installed. A missing name should fall back to the default face, with a log line saying so. Nothing should stay allocated after shut-down.

Right now CreateFontToHandle takes the face name as an unnamed const char* and never looks at it. OpenFontFace(font) only receives the record, so it always opens kDefaultFontFile at the record's size. The fix starts at this call site. I name the parameter and pass it through as OpenFontFace(font, face), and the face module resolves it. Null or "" keeps the default face. An unknown name also gives the default face plus a log line, not a failure, so existing callers that pass arbitrary names keep working. I do the lookup in the face module with fontconfig and not in this file, because this file only deals with handles and records. There is one catch: fontconfig's best match for an unknown family is just some other family. So the module has to compare the matched family to the wanted one, ignoring case and blanks, before it trusts the result.

Fontconfig's list of installed faces is loaded lazily and kept for reuse. DeleteAllFonts already tears down the handle table so that nothing stays allocated after shut-down, so it should also call ReleaseInstalledFaces after TerminateHandleTable. The comment above it gets updated to say so. The next named face then simply reloads the list. Tests should check that an installed family draws differently from the default face, that an unknown name logs the face it asked for and still returns a usable handle, and that null behaves as before.